The episodes module on the video screen is only a stub. It records the requests it gets, but it never shows a real episode list and never starts playback. On-demand videos should start their first episode through that module. The player's own source and episode picks, and a film's cast button, should also act through it.

Right now SeriesViewController is a thin VideoModulePage subclass. It is declared in this shared header and defined in the shared source file. Its requestSourceWithType and updateSeriesInfoWithSection only call record() with their arguments. Nothing builds a table of episodes, and nothing tells the player to play. Making it real means a table view, cells that carry a cast button, and reactions to detail replies and source switches. That is much more code than the other stub pages around it. So I'm moving the class into its own header and source, and I'm leaving a pointer comment here instead of growing this shared file. The other module pages stay here unchanged.

Other code has to follow. The sample catalogue needs series with per-source episode counts. Tests now wait for the first episode to play by itself before they begin. A related pick must stop the old video at once. A test should pin down that a film's cast button sends that source's first episode down the cast path while the phone's backend gets no calls.